The game-loop tests cut corners. One test fakes a local rider by casting the address of the race global to a Rider pointer, and that is undefined behaviour the moment anything reads through it. The free-camera test fills in a Terrain's sizes and heights by hand. I want both tests to build real objects, so they stay valid as Rider and Terrain change.

In MenuOfflineWithLocalRiderStopsTheRaceClock the slot gets a Rider pointer made with reinterpret_cast from &g_race. The test only needs a non-null rider marked Local. But if the menu path or the loop ever dereferences it, the test reads a RaceState as a Rider. I'll give it a real Rider held in a std::unique_ptr, which needs sim/rider.h and <memory>. The rider has no bodies, and since there is no physics world no tick moves it, which I'll note in a comment. The unique_ptr lives for the whole test, so the slot never dangles while the test runs. The slot may still point at it after the test ends, so I should check that the fixture resets g_slots.

FreeCameraStaysAboveTheGround sets size_log2, tiles_per_side, samples_per_side, cell_size, tile_size, extent, min/max height and 81 heights by hand. It leaves tile_map and tiles empty. Other tests are switching to terrain_generate(terrain, size_log2, cell_size, height_fn), so I'll use that here too: log2 2, cell size 4, height 10 everywhere. That gives the same 32 ft square 10 ft up, with the derived fields kept consistent by one routine and not by copies. The test should still pin down that the camera, looking down at pitch -0.5 from (16, ·, 16), ends up above ground height 10 when it moves forward.